The window shows the server time but does not say whether it was authenticated with Network Time Security or is plain SNTP. Users, including screen-reader users, need that said in words beside "Server time:". A malformed "nts://" line in the server file should be reported, never queried as a plain host name, and treated like a missing file.

Today the header gives the form Label1, Label2 and Label3, and nothing says whether the time came over NTS. A coloured marker or icon would not reach a screen reader, so I want a separate text label beside "Server time:" that says, for example, "Not authenticated (SNTP)". It sits at the same height as Label2 and is empty before the first exchange. I also want a private helper that writes its text from the server clock's settings. Building the clock is probably spread through FormCreate now. I will split it into two helpers. One returns the base clock settings: built-in host, the services' port and pace. The other makes the server clock and the clock-setting workflow before any exchange. That way FormCreate can lay the server file's settings over the base, and a bad line leaves the base in place.

Tests need the new label in the control table. A malformed "nts://" line should give one report naming the file and quoting the line. It should cause no request to the server or the fallback, and leave Nts false with an empty label. After the first tick there should be one request to the built-in host and the label should read "Not authenticated (SNTP)". The cases to cover are: no host, upper-case scheme, a port with no host, port 0, port 65536, and a port that is not a number.